The main window's page has no way to run the app's commands or receive its events in-process. It can only reach the backend through the local HTTP server. The UI needs a direct channel to the backend in the desktop window. That channel must be installed before the page first loads, and it must answer only the app's own page, not pages of other origins.

Right now setup_app starts the HTTP server on a detached thread. It then calls window.load_ui with the data and cache dirs, the built-in UI files, and open_in_default_browser for outside links. Nothing ties the WebKit view itself to the backend. MainWindow::load_ui creates the view, hooks decide-policy and loads kStartUri right away, so there is no moment for the caller to touch the view before that first load. I want a bridge that is attached before loading. That way the page never runs without it.

I'll add a before_load callback to WebViewOptions. load_ui calls it just before webkit_web_view_load_uri. This keeps WebKit wiring out of MainWindow and puts it with the setup code that owns the state. In setup_app I build a commands::AppContext holding env and data_dir. I pass it, the db and the api token to make_app_bridge, and store the result in AppState::bridge so it lives as long as the process. The lambda captures that shared_ptr. AppState needs a Bridge forward declaration. The header needs a WebKitWebView typedef. A real-window test should check that the app page can invoke commands and hear events, and that a page of another origin gets nothing.